The main window's idle handling is missing pieces. First, a rotate click that arrives while a rotation is still being handled is not turned away. The lock a rotation takes should be released at the next idle pass, and clicks that come in meanwhile should only beep. Second, a delete asked for while a picture is still loading is dropped. It should be replayed once the display is ready. Third, a key released in the grid after going down somewhere else, such as a dialog that has since closed, must not trigger our shortcuts. Full screen, for example, must not toggle. Each of these needs walkthrough coverage.

Today `doidle` calls a single `idlePass`, and `idleWorkPending` tests a long hand-written disjunction plus `reshowWanted` and `precacheWanted`. Nothing in that set covers a delete request or a rotation lock, so neither can wait for an idle moment. I am replacing it with an ordered step chooser. `idleInputs(after)` snapshots every flag: terminate, grid repaint, camera, first idle, mask refresh, get pictures, delete, close, show, reshow, rotation lock release, update check, key preview, loading, display readiness, which is `Ready && !Loading()`, and whether a grid precache is due. `nextIdleStep` picks the next step. `doidle` loops over steps until no step is left or `endsIdlePass` stops it, and `idleWorkPending` becomes "is there a next step". With one source of truth, the scheduler and the pass cannot disagree. That disagreement is exactly what produces the empty back-to-back passes the existing comment warns about.

On the public side, `recordDeleteRequest` and `deleteRequested` cover the delete path. `takeRotationLock` fails with a beep while the lock is held. `releaseRotationLockAtIdle` sets `rotationLockRelease_` so that a later pass clears `rotationLocked_`. The edge cases matter here. The lock must still read as held right after the release is requested, and it only clears once idle runs. A delete recorded during a load must still be pending when `loadEnded` fires, and must be consumed only after the display is ready. Otherwise the replay would hit a half-loaded picture. Separately, `FormCreate` now sets `ThumbGrid->BlockDrawing` so the grid stays blank until the first idle repaint. That gets its own startup test.

In the walkthrough I add a test for each point. The first takes the lock, checks that a second take fails, asks for release, asserts it is still locked, and then waits for it to clear. The second starts `ShowImage` on a large picture, records a delete while loading, and captures `deleteRequested()` at `loadEnded`. It then waits for the request to drain. I also extend the shortcut test with a stray Escape release on the grid while in full screen. Full screen must stay on, since that key never went down in the grid.